Sorting the product list by a column is slow on a large catalogue. Every sort closes the list and reads every product from the database again, even though nothing in the products changes while the screen is open. The same happens when the screen closes and puts the list back in code order. Sorting should only reorder the rows already loaded, so a big catalogue sorts quickly.

Today `ordenar` closes `produtos()`, sets the SQL to "select * from tbproduto order by" plus the column, and opens it again. `aoFechar` does the same with `kSqlPadrao` whenever the current SQL differs from it, then goes to the first row if the set is active. Each of these is a full reload of every product just to change the order, which is what makes sorting a large catalogue slow. The products were already read when the list opened and don't change while the screen is up, so the only thing needed from the database is the new order. That means asking for "select rowid" with the same order clause and rearranging the rows already held.

I'll put this in one private helper, `emOrdem`, and have both `ordenar` and `aoFechar` call it. `aoFechar` will pass "codigo", which I'm assuming gives the same order as `kSqlPadrao`. Its check against `kSqlPadrao` and its move to the first row stay as they are. If the set is active, the helper calls `reordenar` with the full select and the rowid select. That call still needs a look to confirm it records the new SQL, so later comparisons with `kSqlPadrao` hold. If the set isn't open, the helper falls back to setting the SQL and opening. The header gets the private declaration, and its comment stops saying the list is "reopened". A test should sort an open list by a column and check that the row order and `sql()` match, that the cursor ends on the first row, and that `aoFechar` restores code order.